The dialog's multi-line text pane is a Scintilla editor itself, so every caller and every Qt check sees the editor's type and surface. The pane should become an ordinary widget that hides its editor, so callers use only the pane's own calls. Its frame style, sunken or plain, should still follow the dialog template.

Today MakeControl builds a TextPane with only the wrap mode. When the template lacks kSunken, it then calls setFrameShadow(QFrame::Plain) on the pane, which works only because the pane inherits QFrame through QsciScintillaBase. I am turning TextPane into a plain QWidget that holds a PaneEditor filling it. That means setFrameShadow no longer exists on the pane, and the frame has to be fixed when the pane is constructed. So the constructor takes a Frame value, Sunken or Plain, next to Wrap. MakeControl maps kSunken to Frame::Sunken and anything else to Frame::Plain, keeping the same rule as before. The default is Sunken, so other callers that pass only the wrap mode probably still get a sunken frame.

Other code changes with this. Focus checks such as FocusHasOwnMenu go through TextPane::Of, because the focus widget is now the inner editor, not the pane. Benchmarks reach the editor through the test API. A test should confirm that a template without kSunken gives a plain frame and one with it gives a sunken frame. It should also confirm that a focused pane is still recognised as having its own menu.